The window menu keeps using the editorial program that was chosen when the window was built. If the choice changes later in the session, the menu still acts with the old one. The menu should always use the program's current choice so the two never disagree.

WindowMenuLink takes editorialProgram by value, moves it into a const QString member, and keeps that snapshot for its whole life. Any later change to the program's choice never reaches it. The session probably holds the live value in m_startup.editorialProgram, which it also hands to the new sound-file links. That makes a stale copy in the menu more likely to be noticed. I'll take the parameter as const QString& and store the member as a const reference, so every read sees the owner's current string. I'll update the constructor comment to say so.

A getter std::function, like the Mingler lambdas nearby, would also work. A reference is simpler because the owner already holds the string as a member. The risk is lifetime. I still need to check that every caller passes a string that outlives the link, and never a temporary or a local, or the reference will dangle. A test should change the string after building the link and check that the menu's editorial action uses the new value.